The toolkit's test helpers are duplicated across several test files. Two fixtures each build the sample game tree, pack it onto two 450000-byte discs and assert that there are two discs, each with its own copy of the same members. At least two files have their own snapshot of a folder, and they mark folders differently ("/" in one, "<dir>" in another). Prompt tests open an answers file and a temporary output file by hand and close them by hand. The shared setup should live in one place, so that tests compare folders the same way and clean up their files reliably.

Today this file defines put_host_bytes, host_bytes and snapshot next to make_game_tree, and snapshot marks a folder with "/". Another test file has its own snapshot that marks folders with "<dir>" and tolerates a missing root. The general test-support file reads files separately in read_file. So there are three copies of "read a host file whole". The check fixture and the unreadable-set fixture repeat the same SetUp: make the tree, call sample_options with disc_size 450000, pack, and ASSERT_EQ on a count of 2. The check fixture also carries its own cd(n) helper. The header-prompt test opens its FILE handles with fopen and tmpfile and closes them by hand. If an ASSERT or an exception fires between those calls, the handles leak.

I'll move host_bytes, put_host_bytes and snapshot into the general test support and use the error_code-tolerant walk there, so a missing folder gives an empty result instead of throwing. read_file then calls host_bytes. put_host_bytes creates the parent directories only when the path has one, and it ASSERTs that the stream opened. Callers compare folder entries against a shared kFolderMark constant instead of a literal "/", so a third spelling can't creep in. A describe helper prints a snapshot readably for failure messages. Here I add the TwoDiscSet fixture, with cd() made const, and a non-copyable TerminalPrompts that owns both handles and closes them in its destructor. Its opened() tells the caller to check before use, since fopen may fail. said_text rewinds and reads at most 4095 bytes, which is enough for prompt output.

Callers that include this header now need disc_extract.h, test_support.h and gtest through it. The other snapshot users still need a look to make sure they accept kFolderMark. The existing tests should keep passing unchanged. That pins down that the shared snapshot still lists every entry with the right sizes, and that the prompt test still sees "cancelled at disc 2".